When a file is opened without a project, or when the project has no processor chosen, the editor highlights no keywords at all. Until a processor is picked, the editor should fall back to the processor and number format set as defaults in the assembler settings, so the code is coloured.

ApplyHighlighterSettings copies the master highlighter's attributes and then hands project->Processor straight to SetProcessor. It also passes project->NumberFormat to NumberFormatFromWord. When the project has no processor, SetProcessor gets an empty name, so probably no CPU is chosen and no keywords are recognised. An empty number format fails to parse and is simply skipped. The assembler preferences already hold DefaultProcessor and DefaultNumberFormat. So when a project field is empty, I fall back to the matching default, and each field is handled on its own. I do this at the one point where the view applies its settings rather than writing the defaults into the project. That way the project still shows that nothing was chosen, and a processor picked later still wins.

If the default itself is empty or cannot be parsed, the behaviour stays as it is today. SetProcessor gets an empty name, and the number format is not set. In the test, I set DefaultProcessor to "8051" before opening the file. I assert that Project()->Processor is empty, so the fallback is really what gets exercised, and then check that Highlighter()->CPUType() is VoCPU_8051.